Text measuring and drawing in the Cairo/Pango graphics backend create a fresh Pango context on every call. `GetTextExtentU` builds one from the font map, configures it, and throws it away. Each text draw on a render target does the same. Creating a context is not free: the font setup and caches are rebuilt each time. With many labels measured and drawn per frame, this is wasted work on a hot path. I want measuring and drawing to reuse contexts that live as long as their owners, with measurement results and drawn output unchanged.

Right now `TextFormatImpl` holds a reference to the factory's `PangoFontMap`. `GetTextExtentU` calls `pango_font_map_create_context`, runs `configureContext`, builds a layout, reads the logical extents and unrefs both the layout and the context. `ContextImpl`'s text drawing does much the same. It gets the font map from the text format, creates a context, configures it, calls `pango_cairo_update_context` with the target's `cr_`, lays out, draws, then unrefs the context. So every measure and every draw pays for a brand-new context.

For measuring, the context never depends on the caller. It is unhinted and has no Cairo transform applied, so one configured context per factory is enough. I'll have `CairoFactory` create it right after the font map, in the constructor's initializer list. `measureContext_` is declared after `fontMap_`, so the order holds. It gets configured in the body and unreffed before the font map in the destructor. `TextFormatImpl` then takes and refs that context instead of the font map. Its `fontMap()` accessor can derive the map through `pango_context_get_font_map`. The factory's own `fontMap()` accessor becomes unused and can go, though I should check that nothing else calls it. Since the measure context is shared across all formats, layouts made from it must not change its state. `makeLayout` probably only sets the font description and attributes on the layout itself, but that needs a look. Sharing is otherwise fine as long as it all happens on one thread, which is probably already assumed of the factory.

For drawing, the context does depend on the target. `pango_cairo_update_context` copies the current Cairo transform and font options into it. So I'll keep one lazily created context per `ContextImpl` and call the update before every text draw, because the transform can change between calls. Creating it lazily means targets that never draw text pay nothing. I'll also guard against the font map changing. If a text format from a different factory came in, its map would differ, and I'd drop the cached context and rebuild it. Comparing against `pango_context_get_font_map` covers that cheaply. The destructor must unref `textContext_` if it was created, before the Cairo objects go.

I chose not to also cache the draw context on the factory. Each target has its own `cr_` and transform, and a shared context would get updated back and forth between targets. Per-target ownership keeps the updates local. I also chose not to cache layouts, since text and width change on every call and the context is the costly part.

One subtlety is that `configureContext` must run before the first `pango_cairo_update_context`, exactly as it does now. The order of those two calls stays the same, so options set by configure then layered by the Cairo update behave as before. Reusing the context across draws should not leak state, because the layout carries the font description and the update call rewrites the transform each time.

A test should pin down a few things. Measuring the same string twice, and across two text formats, gives the same sizes as before. Drawing text under different transforms on one target gives the same output as drawing on fresh targets. Destroying formats after the factory's other uses still works, because each format keeps its own reference to the measure context. A target that never draws text must destruct cleanly with a null `textContext_`.